Received frames are named through a separate, hand-kept list of every service, kept apart from the service definitions and the menus. It can drift out of step with them. Frame naming should not depend on that list, and EMERGENCY/SYNC and NODEGUARD/BOOTUP ambiguities must resolve exactly as today.

Today there is a second catalogue of services, `cobNameTable`. It holds fifteen pointers and a closing null, in a fixed order. Its header comment says it names received frames by function code, and that the order settles ties: EMERGENCY before SYNC, NODEGUARD before BOOTUP. Every service is already defined on its own and grouped into `serviceSets`. So this list is a duplicate. Anyone adding or renaming a service has to remember to edit it too. The tie-break rule also lives only in where entries sit in the array, which is easy to break by accident.

I'll delete the table and its `extern` declaration together so nothing can still link against it. Whatever names frames probably reads the table now, so it needs a look. It should take names from the service definitions, with the two tie-breaks stated directly rather than implied by array order. A test should confirm that ambiguous IDs still resolve to EMERGENCY over SYNC and to NODEGUARD over BOOTUP, and that an unmatched frame still gets no name.